Templates and class lists near the 1 MiB input limit strain the key tool. Each grid in a template is written out as every one of its values when the template is read. Each drawn task is laid out over all the template's lines, blank ones included. Large templates and wide grids can therefore take far more memory than the file's size. Separately, the table of variants that assign writes for a class list of the largest size can exceed 1 MiB, and grade then cannot read it back. Edge-size inputs should be drawn or refused quickly in modest memory, and assign's own output should always be readable by grade.

Right now readTaskTemplate turns every grid into a QStringList through gridValues. It computes the count with floor((to − from)/step + 1e-9) + 1 and formats each value to twelve significant digits. mostGridValues allows up to 100000 values per grid. A 1 MiB template holds tens of thousands of such lines, so the strings built can outgrow the file by orders of magnitude. Where duplicate keys are caught matters too. I still need to check whether a repeated key stops the read at its line or only after the whole file is parsed. The test should demand a prompt refusal either way.

The cure the code itself suggests is to keep a grid as its from, step and count, and to produce a value only when a pick asks for it. A TemplateEntry::choice(i) returns either list.at(i) or QString::number(from + i * step, 'g', 12), which is the same formatting as today, so drawn texts stay byte-identical. A size() gives the draw its range in place of choices.size(). A second cost sits in taskText. It fills a QStringList of lineCount entries, so a template that opens with a megabyte of blank lines makes every candidate task about a megabyte long, and those texts are also kept to check for repeats. I'll make taskText emit one line per entry. The line-preserving form survives as taskTextByLine, used only where the task reader's line numbers must match the template's. That means the place that reports errors needs to switch to it, and I should look over the other callers.

The class-list side is about readInput. It reads every input against one largestInputFile of 1 << 20 and calls anything over it too large "для файла задачи", whatever the file actually was. A list with a note field close to 1 MiB is accepted, yet assign's варианты.csv for it grows past 1 MiB, and grade refuses it. I'll give readInput an InputKind that carries both the name used in errors and the limit. Task, template and class list stay at 1 MiB; the variants table and the worksheet get 4 MiB. The error message should then name the real kind and its limit in MiB.

To make memory blow-ups show up in tests instead of passing slowly, runKey gains an addressSpace bound applied in the child through setrlimit(RLIMIT_AS). It is skipped under AddressSanitizer, which reserves huge shadow space.

The tests should pin three template edges under 512 MiB. The first is a megabyte of repeated 10^5-value grid lines, refused with status 2 and "строка 5: ключ «g1» задан второй раз". The second is a megabyte of blank lines before a valid cooler template, which must succeed. The third is a template whose grids multiply to about 10^18 combinations, which must still draw. The read-back test writes a list with a nearly 1 MiB note, checks that варианты.csv exceeds 1 MiB, and runs grade against a folder with no reports. It expects status 1 with Широв Ш. in the output, proving the table was read rather than rejected as too large.